A listener's output block does not run with one consistent set of controls. While a block is mixed and post-processed, the code reads stereo bypass, device, master gain and the engine's 3D settings one at a time, each under its own lock. A host thread that changes controls during a block can leave that block half old and half new. The listener's processing state also lives inside the participant object, mixed in with its identity and its talker state. Each output block should run from a single point-in-time view of the controls, and the listener's processing should be separable from the rest of the participant.

Today `participant::process_output` does several things. It checks the participant type, the engine and the buffer, takes `output_mutex_` and calls `engine_->mix(block)`. The engine was built with a pointer to `controls_`, so it reads the 3D settings itself. Before and after the mix, the code calls `get_control` separately for `VLM_CONTROL_STEREO_BYPASS_ENABLE`, `VLM_CONTROL_DEVICE` and `VLM_CONTROL_MASTER_GAIN`. The crosstalk canceller also holds `controls_` and probably reads the half-span angle on its own. Each of those reads locks the controls record separately. A `set_control` that lands between two of them gives a block built from mixed settings. For example, bypass can be read as off and the device as headphones, while the master gain already has the new value.

The fix is to read every control once per block through `controls_.snapshot()`, which copies all sixteen under one lock. That copy then goes down the chain. I considered holding the controls lock for the whole block instead. That would stall `set_control` on the host thread for the length of the mix and the DSP. It would also tie the controls lock to the audio lock. A copy is cheap and avoids both problems. It also means the engine and the crosstalk canceller must stop holding a pointer to `controls_`. The engine's `mix` will take a small parameter struct: 3D enable, stereo bypass, attenuation, max distance and reverb. The canceller's `process` will take the half-span angle as an argument.

Once nothing in the listener path needs the participant any more, I will move it into its own `listener_chain` class in this file. That class owns the engine, the output block, the speaker processor, the limiter with its -0.2 dB ceiling and 0.2 ms look-ahead, the optional resampler and its own mutex. It keeps a copy of the library configuration and the participant id so it can still log. The participant then holds one chain per role and creates it only when `hears()` or `talks()` is true. The talker side gets the same treatment in a parallel class. The limiter and resampler includes and constants move out of the participant file with it. `engine()` will return a pointer through the chain, or null for a source-only participant.

The behaviour inside a block has to stay the same. When the mix reports nothing, the chain zeroes the host buffer in the requested format, logs at DEBUG and returns `VLM_ERROR_NO_INPUT_AUDIO`. Bypass still skips the canceller, the limiter and the master gain. The master gain is applied only when it is not exactly 1. Mono output still folds with the 1/sqrt(2) gain. A resampler is built only when the output rate differs from 48000. The output block starts zeroed. I also need to settle where the checks move. The chain no longer throws for a source-only participant, a null engine or a null buffer, so the participant's `process_output` probably has to keep those checks before it takes the snapshot and calls `process`.

Other code changes too. `room_gain` is affected because a source's whisper and sidebar settings should come from that source's snapshot for the block. It will therefore take the source's `control_values` and read the listener's under one lock. Callers of `room_gain` and anything else that builds a `listener_engine` or `crosstalk_canceller` with a controls pointer need to be updated. That probably includes tests.

Tests should check that changing controls from another thread during processing never produces a block that mixes old and new values. A good case is toggling bypass and master gain together and confirming the output matches one setting or the other. Tests should also check that a speaker device uses the snapshot's half-span angle, and that a source-only participant still gets its error. No-input silence should come out correct for each sample format. Mono and resampled outputs should come out unchanged compared with before.